Building result-page addresses and choosing document extensions are spread across the task runner, link extraction and live-search code. Kinds travel as bare ints in some places and as the task enum in others. File kinds should be one shared type used everywhere, so callers cannot pass a meaningless number and address building lives in one place.

This header defines TaskState and, next to it, FileKind (Image 0, Word 1, Slides 2, Pdf 3, Excel 4), which SearchTask and the runner's FileTypePrefix use. Link extraction meanwhile takes an int kind and switches on 1 through 4 in DocumentExtension. The runner keeps its own FileTypePrefix and PercentEncode to build result-page addresses. I want the harvest code, meaning extraction, result-page building and the live-search helpers, to take FileKind directly. Harvest code should not have to include the task record layout to get that type, so I am moving the enum into its own harvest header. This header includes it, which keeps SearchTask and its kind field unchanged.

The enum's values and underlying uint8_t must stay exactly the same, because the task record is a fixed 564-byte layout and stored kinds are read back as-is. Callers that passed ints need updating, for example ExtractDocumentLinks in the benchmark and the live-search tests. Those tests cast -1 and 5 to FileKind, so unknown kinds must still fall to the default branch and produce an empty extension or empty address. A test should keep checking both.